On the personal-data window, pressing Enter (either Return or the keypad Enter) while typing the name or the group starts the test at once, as if "Начать тестирование" were clicked. Students press Enter out of habit after typing, and the run begins before they meant it to. Enter in these fields should do nothing, and only the button should start the run. Also, when the name is empty, the group is left untrimmed, because the check stops at the name. Both fields should be trimmed on every click, whichever one is reported as empty.

Today Button1 in the TForm2 constructor is marked Default, so an Enter key in either edit activates it. FieldFilled trims the field it is given, writes the result back and then checks it. Button1Click calls FieldFilled on fio and then on group, joined with a short-circuiting `||`. So when the name is blank, the group is never reached and keeps its spaces and tabs. The existing test hides this. It checks the trimmed texts only once, after the loop, and the second case happens to trim both fields.

For Enter, I'll stop marking Button1 as Default instead of catching Return and Enter in each edit. The default flag is what connects Enter to the button. A key filter would add code in two places for behaviour nobody wants. Button1 and Button3 share the same bounds, so they probably take turns being visible. Dropping the flag also means Button3 cannot end up holding an Enter binding meant for the other button. For trimming, I'll trim both fio and group at the top of Button1Click, before either check. FieldFilled then only reads the field, and it can take the edit by const reference, which makes that clear. The refusal box and its caption text stay the same.

The refusal test should give each case the texts it expects afterwards and check them inside the loop. The key case is a blank name with a padded group, " 11А\t". The group must come back as "11А" even though the name box is the one shown. A new test should fill both fields, focus each, and send both Qt::Key_Return and Qt::Key_Enter. It then checks that no box appeared, the personal-data form is still visible, the run form is not, and the report is empty. Finally a mouse click on Button1 should open the run form, to show that the button itself still works.